Code that reads relationships off managed objects keeps writing the same loop: fetch the untyped related objects, dynamic_cast each one to the expected entity class, and drop the ones that don't match. VornickBlog::posts and forEachPost do this too. The wanted outcome is typed relationship access that returns the entity class directly, so callers stay short and consistent across the codebase.

Today VornickBlog::posts calls the untyped objectsForKey(u"posts"), reserves a vector, and dynamic_pointer_casts each element to VornickBlogPost, keeping only the successes. forEachPost wraps the visitor in a lambda that dynamic_casts each ManagedObject& and calls visit only on a match. The same pattern shows up elsewhere, for example a categoriesOf helper in the categories outline controller and hand-written casts in the WordPress integrator. The fix is to move the casting into the ManagedObject accessors themselves, as templated objectsForKey<T> and forEachObjectForKey<T>, instead of adding another local helper per file.

With that in place, posts becomes a single call to objectsForKey<VornickBlogPost>, and forEachPost passes visit straight to forEachObjectForKey<VornickBlogPost>. Related objects of a different class should still be skipped silently, as they are now. A test should check that a mixed relationship yields only VornickBlogPost instances and keeps their order. The other call sites need converting in the same pass.